Several test programs each write their Intel HEX or S-record image files through srec_cat in their own way. The update worker tests have a private helper, the window tests pipe bytes into srec_cat with a format word, the image tests assemble srec_cat arguments by hand, and the command-line tests call srec_cat directly. This is duplicated and drifting. I want one shared way, in the common test utilities, to write bytes at given addresses into an image file. It should cover every case, including arbitrary srec_cat output options, so each program stops carrying its own copy. A few update-worker rows are also to be trimmed.

In the update worker tests, writeImageFile takes a Pieces map keyed by address. For each piece it writes a binary file named after the image path plus the address, and adds it to the srec_cat arguments with "-binary -offset". It then outputs Intel HEX when the path ends in ".hex" and Motorola otherwise. The window tests do the same job through makeImageFile, which feeds one block on stdin and picks the format from a "srec"/"ihex" word. TestImage::toolFile builds its own argument list because it needs caller-chosen output options. TestCli runs srec_cat by hand for a single block.

I am moving this function into the shared header that already holds writeFile and runTool, and it will take a QMap<quint32, QByteArray>. I still need to check that Pieces is that same map type, so the update worker calls keep compiling. The function gets an optional list of output options. When the list is empty, the extension rule applies. That lets toolFile pass its options through instead of keeping a fourth variant. I prefer this to extending makeImageFile, because only the piece-per-file form handles several segments. The window tests' file names, sw.srec, fw1.hex, garbled.srec and hw.hex, already match the extension rule, so the format word is not needed. One difference remains: makeImageFile waited up to 60000 ms, and I still need to check what wait runTool uses.

In this file, the local definition goes. I am also dropping the "corrupted verify status" and "busy program command" fault rows and the "cancel in the eeprom erase loop" row. I still need to check whether other rows or tests cover those paths. What the tests should pin down stays the same: images written through the shared helper read back through imageFileBytes with the same bytes, and toolFile still produces its expected files under the given options.